On the run screen, when the window is smaller than the run-screen panel and I scroll down, the header with the "Mode:" text stays pinned to the top of the window while the relay picture moves up underneath it. The header should belong to the picture: it should sit at the top of the run screen's picture area and scroll away with it. A pinned header overlaps the picture and looks detached from it. The run screen should scroll as one piece.

In the run-screen branch of CZephLADDERView::OnDraw, the panel paints the picture into m_editor.m_rcLadder. Then the client rectangle is offset by the whole of GetScrollPosition() and handed to m_editor.PaintRunHeader. Because the DC is already prepared for scrolling, adding the vertical scroll position puts the header's top at the visible top of the window. So on every redraw it follows the scroll instead of staying with the picture. The horizontal offset is fine: the header still tracks the visible width.

I keep the x offset from GetScrollPosition() and change only the vertical one. It should be the top of the picture area, which is the window origin, so I offset by -pDC->GetWindowOrg().y. Using the DC's origin rather than a hard zero keeps the header tied to wherever the picture's coordinates start. Dropping the offset altogether would also lose the horizontal tracking. The rest of the branch stays as it is: PaintRunHeader's return value still triggers Invalidate(TRUE) when the ladder area grew to the window.

The test makes the window large, creates a project, and then shrinks it to 700 by 400. It switches to the run screen and asserts that the client height is less than m_rcLadder's height. It pages down and checks that the scroll position is positive. Then it draws into a recording DC and finds the "Mode:" TextOut at GridLeft() + 550. That call's y must be 0, the picture's top, and not the scrolled amount.